Saving a profile writes the lesson record for whatever lesson and level the shared player session happens to hold. That ties every save to global state that the main window, the lesson list and test harnesses all poke at. Callers that know which lesson and level they mean, such as the lesson list setup, the save-loop helper and the benchmark, have to set session fields first and hope nothing changes them. Saving should write the record of the lesson and level the caller asks for, so the current lesson and level can live with whoever owns them.

Right now valuesOf reads s.CurrentLesson and s.CurrentLevel from the PlayerSession. It picks the average score and completed level for that lesson only when the index is from 0 to 7, and it builds the lesson line and the rebuilt block from those values. SaveProfile, lessonLine and rebuildBlock all go through it, and SaveProfile even defaults its session argument to PlayerSession::instance(). The lesson and level are really window state, not player data. Keeping them on the session is why the benchmark sets s.CurrentLesson = 3 and the save-loop helper sets s.CurrentLesson = 1 before saving. It is also why LessonList::setup writes s.CurrentLevel.

I want valuesOf to take the lesson and level as parameters and stop reading them from the session. Then lessonLine, rebuildBlock and SaveProfile each take them as qint16 and pass them straight through. I'm dropping the default session argument on SaveProfile. Once lesson and level are required, a default session in front of them makes no sense, and making callers spell out all three keeps the call honest. The header comment should say what the arguments mean: the lesson shown, with 0 for the lesson list, and the internal level, which is the shown one plus one. The 0..7 bound check stays as it is, so an out-of-range lesson still leaves average and completed at their defaults. The failure path that keeps values for a later retry uses the same values, so it keeps the passed lesson too.

Every caller needs updating. That means the save-loop helper, the benchmark, LessonList::setup (which now hands the level back by reference), and the main window, which probably keeps CurrentLesson in its own state now. Other callers still need a look. A test should pin down that SaveProfile(s, 3, 2) writes the lesson3 line at that level, whatever fields the session holds. It should also check that a lesson outside 0..7 writes no average or completed values.